When the waiting mail a notice tells of gets read in another program, the notice stays on screen, whether it is a desktop notification or the popup window. Such a notice should be withdrawn once all the mail it counted has been read elsewhere. Failure and status notices must stay.

Today `NotificationDispatch::show` keeps only the last notice's texts and its total. Nothing remembers which accounts contributed mail, so when a pushed check reports an account's mail as read, the dispatcher cannot tell whether the notice still on screen is out of date. I have the mail notice carry the list of accounts whose mail it counts, and in `show` I keep that list. The list stays empty for a status notice or a failure, because those must never be withdrawn. A new `mailReadElsewhere(int account)` removes the account from the list. It acts only when that removal succeeds and leaves the list empty. Then it closes the server notification if a server is available, and closes the popup if it is visible.

Edge cases follow from this. An account that was never counted does nothing. The same account read twice does nothing the second time. A notice for a check by hand with nothing waiting has an empty list, so nothing is removed and nothing is withdrawn. Two counted accounts need both to be read before the notice goes. Tests should cover each of these cases for both the server and the popup. The notifications object also needs a close that withdraws the notice shown last only once, and the mail check has to emit the signal that gets connected here.